The HTTPS client tests can't show whether the lowest-TLS-version setting actually does anything, because the local test server only accepts modern TLS. We need a way to run the test server as an old service that speaks only TLS 1.0 and 1.1. Then a test can check that such a service is reached when the setting is 1.1 and refused when it is 1.2.

The test helper LocalHttpsServer wraps an httplib::SSLServer built from the test certificate and key. It only checks is_valid() and then starts. Whatever TLS range OpenSSL offers by default is what the server speaks. So every tls_min value on the client connects, and a test could not tell 1.1 from 1.2. I want a method, called before Start(), that takes the server's SSL_CTX from ssl_context(). It sets the minimum protocol to TLS1_VERSION and the maximum to TLS1_1_VERSION.

Capping the versions alone is probably not enough. OpenSSL's default security level refuses these old versions, so I also lower the cipher list with "DEFAULT:@SECLEVEL=0". Each OpenSSL call returns 1 on success, and I wrap each in check(), so a misconfigured server fails loudly. I don't want a later handshake failure that looks like the client's doing. The client side may hit the same security-level barrier, which the test itself would show. This needs openssl/ssl.h and a declaration in the header. A test should post to the old server with tls_min "1.1", expect the echo and an empty LastError. With "1.2" it should expect an empty reply and a non-empty error.